The plate and circular-source temperature fields are not accurate enough. The thin plate swaps K0 for its one-term asymptotic form from w = 10, so the field jumps by about 1.2 % there. The shared K0 is itself only good to a few parts in 10⁷. Far behind the source, exp(-u) overflows while K0 underflows, so the field is unusable where the rear crossing search begins. The circular source stops its grid sums too early and can drop most of the heat ahead of a wide flux. The fields should be smooth, finite and accurate everywhere, with tests that hold them to it.

Today `bessel_k0` evaluates a short polynomial above 2 and the same small-argument terms as `bessel_i0_k0` below it. Its own tests only check that it equals the pair's K0, and they take K0(1) to 2e-7. The thin-plate test `ThinPlateAsymptoticFormFromTen` pins a deliberate switch at r = 10: below it the field is Q·K0, at and above it Q·√(π/(2w))·e^(-w). The two-plate test only checks K0 at exactly 10. These tests fix in place the very discontinuity I want to remove, so they have to be rewritten rather than loosened.

For K0 I want one function that is accurate to about 1e-11 everywhere. Below 2 I use the ascending series with γ and harmonic numbers, with enough terms to reach the last digits. Above 2 I fit e^x·√x·K0 as a Chebyshev series in 4/x − 1 on [2, ∞). That gives me the scaled K0 for free. It matters because the plate field is exp(-u)·K0(w), and far behind the source u is large and negative, so the two factors overflow and underflow separately. Combining the exponents, exp(-u − w) times the scaled K0, keeps the product finite. Patching the old polynomial, or keeping the asymptotic switch and moving it further out, would still leave a step and no scaled form. The plate schemes' source files probably need to change to use the scaled K0 in that combined way, and that still needs a look.

The thin-plate test becomes a ratio check against `std::cyl_bessel_k(0, r)` to 1e-10. It runs at just below 10, at 10, 10.5, 25 and 80. A second loop goes to x = −800 and −8000, since the rear crossing search starts 8000 cm behind. There the field must be finite and match Q·√(π/(2|x|))·exp(−0.25/|x|) to 1e-3 relative. The two-plate test gets the same ratio check at 10, just above 10, 10.5 and 25, with the images negligible because the plates are wide.

The circular source, scheme 10, stops each row once a kernel falls below 1e-4, and each side once a row's sum does. Ahead of a wide flux every term is small but there are hundreds of them, so that rule drops most of the heat. The new stopping rule bounds each remainder by the Gaussian alone: the kernel factor never exceeds 1/R, nor 1/ρ to the row's line. A sum stops when its remainder is below 1e-6 of the sum gathered so far, or below 1e-5 °C.

The test's reference `grid_sum` copies the old stopping rule, so it would agree with a wrong answer. I replace it with the whole grid to ±150 steps, where the Gaussian weight is down to exp(−144). `CircularSourceSumsTheWholeGridWithTheFluxOfItsCells` then asks for agreement within 1e-5 of the rise above 20, not 1e-9 of the total. That fits what the new rule promises, and it is a real check against the full grid rather than a copy of the algorithm. The symmetry check across the weld stays exact, since every row is still summed once.

The start-value test `CircularSourceAtItsStartValuesIsTheGaussianFlux` tightens to match. The point 1 cm behind, 0.5 cm aside and 0.2 cm deep moves to 1967.13 °C within 0.02. The comparison with the continuous Gaussian flux goes from 1e-3 to 1e-4 of the rise. Other callers of K0, such as the time-integral scheme, may shift slightly in their last digits, and their tests still need checking.